The Open refuses PDFs outright and calls them "a PDF document", the same way it refuses images and archives. Users want to open a PDF and get its text layer into the editor, like a DOC, DOCX or ODT, whether the file is named .pdf or only starts like one.

Today BinaryKindOf treats a "%PDF-" start as a binary kind, like an image or archive. Every caller that refuses binary files therefore rejects a PDF before any reader sees it. The signature table is also used by the quick front, which cannot read documents, so I cannot just let PDFs through there silently. Instead I take the PDF signature out of the shared table. The document opener then checks for "%PDF-" itself, by name or by content, and hands those files to the PDF reader. The quick front refuses a PDF with its own explicit check, since for it a PDF is a document for the full program. PostScript stays in the table because nothing reads it.

Other code has to follow. KindByName needs a Pdf kind and the .pdf extension, and the open dialog needs a PDF filter. The save dialog must fall back to its first entry when that filter was last used. The streaming path must not stream a text-named file that starts like a PDF. The fuzzer should skip PDF bytes, because poppler is fuzzed elsewhere. The refusal test can no longer use a PDF sample, so I switch it to PostScript. Tests should pin down that a "%PDF-" file is no longer called binary, that a text-named file that merely starts like a PDF but fails to parse still opens as text, and that the filter list has seven entries.